Several table-editor windows (VLAN static, VLAN current, unicast filter, NLB FDB) each build the same outer layout by hand. That layout puts the list and detail column on the left, the buttons on the right and the status bar below. The copies can drift apart, and every new window repeats them. The layout should be defined once in the shared base class so all these windows stay consistent.

Today each form's constructor ends with the same steps. It builds a QHBoxLayout holding the left column with stretch 1 and the button column with no stretch. It wraps that in a QVBoxLayout on the form, with the body at stretch 1 and the status bar underneath. TVlanStaticForm, TUnicastFilterInformationForm, TVLanCurrentTableForm and NlbFdbForm all repeat this, and other TableEditorForm subclasses probably do too, which I still need to check. TableEditorForm already holds the shared helpers MakeStatusBar and MakeButton, so a protected helper there that takes the left layout, the button layout and the status bar fits the existing pattern.

I keep the stretch factors and order exactly as they are, so the windows look the same after the change. The helper installs the outer layout on the form itself, so it must run only once, before any other layout is set. The header needs a forward declaration of QLayout, and the source file needs to include QBoxLayout. A check should confirm that the left column still takes the extra width on resize and that the status bar stays at the bottom.